When the program runs from a folder it can write to, it keeps its settings in a config.ini beside itself. Run as root from an installed location under /usr, that folder is writable too, so settings end up inside installed software. There they are shared by every user and lost on an upgrade. Settings from an installed copy should always go to the user's own configuration folder. A portable copy in its own folder should keep its config.ini beside the program.

Today ConfigFilePath takes QCoreApplication::applicationDirPath and, if QFileInfo says that folder is writable, puts config.ini there. Otherwise it falls back to the AppConfigLocation from QStandardPaths and creates that folder with mkpath. Writability is the only test, and for root almost everything is writable, so an install under /usr gets a config file written into it. The fix is to treat /usr itself, and anything under it, as installed software and skip the beside-the-program choice there. I compare a cleaned absolute path, using cleanPath on absoluteFilePath, so a path like "/opt/../usr/lib" can't slip past a plain prefix check. I match "/usr" exactly or "/usr/" as a prefix, so a folder like "/usrlocal" doesn't count.

Since the application dir can't be swapped out in a test, I split the logic into ConfigFilePathFor(ProgramDir). ConfigFilePath just forwards to it, and the header needs the new declaration. The test points XDG_CONFIG_HOME at a temporary home and restores it with a scope guard. It checks that a writable temp program folder gets config.ini beside it. It also checks that both "/usr/lib" and the dotted path resolve under the temporary home, and that the parent folder of the returned path exists.